Exporting can crash when the job finishes while a progress update is being shown. Updating the modal progress dialog's value can run events, and the job's end handler may close and delete the dialog mid-call. Progress should keep showing without that crash.

Right now TExportDialog::accept() connects TExportJob::Progress to a lambda that sets the maximum and calls setValue() on the QProgressDialog itself. For a modal dialog, QProgressDialog::setValue() processes events. The worker emits progress from its own thread, so each update reaches us queued. While setValue() is pumping events, the queued Finished signal can be delivered, and JobEnded() probably closes and deletes fProgress. We then return into a member function of a destroyed object.

I'd rather not add guards such as a QPointer check or deferring the delete, since the reentrancy comes from setValue() itself. Instead I give the dialog its own QProgressBar through setBar() and point the Progress connection at that bar, with the bar as the context object. QProgressBar::setValue() does not pump events, and if the dialog goes away the bar goes with it, which drops the connection. I start the bar with range 0..0 so it stays busy until the first total arrives, then clamp done to total as before. A test should finish the job immediately after a burst of progress signals and confirm nothing crashes.